Deleting a set of movie pairs from a slow card can take a long time, and the delete path has none of the checks the copy path has for its progress window. The test support cannot even make a removal slow, so nothing pins down when the delete window appears, what it shows, or what Cancel does. Wanted: once a delete has worked for half a second, not counting time spent at the confirmation question, the run window appears titled "ファイルの削除". It counts pairs, not bytes. Cancel lets the pair in hand finish whole, then ends the run as finished with the drive's free space refreshed.

The run-window tests drive copies through ThrottledFileSystem, which slows only data calls. copyRange and similar calls go through step, which lets the test look on the user-interface thread and then moves the clock by the bytes moved at the card's rate. remove and moveToTrash pass straight through to the wrapped FileSystem and take no time, so a delete on the test clock finishes at once and no window is ever due. To test a long delete, removals need a cost of their own.

I'll give ThrottledFileSystem a slowRemovals(each, look) setting. remove and moveToTrash both go through a small removal helper: it runs the look, makes the call, then advances the clock by the fixed amount. Reusing beforeEachStep and the byte rate would be wrong, because a removal moves no bytes. A fixed time per removal is simpler and reads plainly in the test. Both remove and moveToTrash need the hook, since a delete may go to the trash or be final. The test sets up a UserTrash, so the trash route is probably the one taken here.

Time spent at the confirmation question must not count toward the window's delay. A ModalWatch catches the dialog_ques, moves the clock on a minute, adds that minute to asked, and clicks 全てはい. The look then measures work as now minus started minus asked. asked probably has to become a fixture member next to started and clock, and that needs a look. With 300 ms per removal, the checks before A.MAI and A.MQV see 0 and 300 ms of work and expect no window. The check before B.MAI sees 600 ms, at or past the 500 ms mark, so the window must be there.

Once it is up, the window must be titled "ファイルの削除", show "B.MAI ( 2 / 3 )" as the pair, and keep the Bytes label hidden, since a delete counts pairs. The bar must read 333, both before B.MAI and again before B.MQV, because the bar moves by pair, not by file. On the first sighting the test clicks Cancel. The removal of B.MQV must still happen, so the pair in hand goes whole, and C.MAI and C.MQV must survive.

The test also pins the end state: no run window left, all four A and B files gone, both C files present, status "終了しました。", and the drive-size caption refreshed. That last check is the opposite of the cancelled copy test, where nothing is refreshed. If the delete path in the form or the progress dialog does not yet behave this way, it will need changes beyond the test support. The test will show which ones.